Pausing and resuming only works from the keyboard, and the options panel volume sliders cannot be dragged with the pen. Players on pen-only devices need to pause, resume and set effect and music volume by touch, with results matching the keyboard.

This header declares the menu and options entry points, such as handleMenuPen, drawOptions and startKeyRedefinition. Pausing and resuming probably live inside the keyboard handling today. If I hook up the pen by copying that logic into the pen path, the two will drift apart. So I'm declaring pauseGame and resumeGame here as the one shared path. Pausing freezes the current frame and silences the effects. Resuming returns to resumeState and restores the effect volume. The keyboard code then needs to call these in place of its inline version, and that is worth checking.

For the sliders, the panel drawing and the pen hit test must agree on positions. I'm putting the geometry in named constants that both use: origin x 98, effect track at y 129, music track at y 144, length 128 pixels, maximum 255. This avoids magic numbers spread across two places. sliderValue maps a pen column to 0..255. Its edge cases are columns left of the origin or past 98+128. Those should clamp to 0 and 255. I also need to decide whether the far end reaches exactly 255. Tests should pin both ends, the clamping, and that pause followed by resume restores the effect volume.